The C golden-output test suite builds each program for the Vireon 2000 and the Z180 both with and without the debug kernel's hooks, but builds the Vireon 3000 only with them. The 3000's no-debug build is never checked against the golden text, so regressions there would pass unnoticed.

Today kVariants holds v2000, v3000, v2000_nodebug, z180 and z180_nodebug. Each entry carries a name, the kxcc options and the kxrun options. The header comment states the gap outright: only the 2000 and the Z180 also run without the debug hooks. The fix is to add a v3000_nodebug entry that compiles with "--cpu 3000 --nodebug" and runs with "--cpu 3000", matching how the other two nodebug variants pair their options. kxrun only needs the processor, not the debug choice. I will reword the comment to say each processor also runs without the hooks.

Every case, including newly added ones such as asmccall, blockstatic, sharedlong and sizeofdecay, then runs under the new variant. Each must print exactly its golden text and exit 0. The same checks on the hex twin, undefined names and float routines in the map apply as well. No golden text changes, because nodebug should not alter output. If a 3000-specific nodebug path is broken, these cases will expose it. That possibility probably needs a look if anything fails.